The direction passed to OnScrollEnd handlers reads poorly and offers a "both" value that a scroll end never reports. Handlers should see only the two real directions, spelled TEmberScrollbarDir::esdHorizontal and esdVertical, so their checks are clear and cover every case.

TEmberScrollbarDir has three values: esdHorz, esdVert and esdBoth. The scrollbar manager's WMVScroll and WMHScroll handle SB_ENDSCROLL by calling DoScrollEnd with esdVert or esdHorz. I find no path that passes esdBoth, though other callers still need a look. So a handler that switches on the direction has to deal with a value that probably never arrives. Keeping esdBoth "for later" would leave that dead branch in every handler. Since the enum is being touched anyway, I also spell the names out in full.

The enum becomes esdHorizontal and esdVertical only. This breaks every use of the old names, which is intended: the compiler will find them all. The SB_ENDSCROLL cases in the scroll handlers need updating, as does the scroll test's OnScrollEnd lambda, which maps the direction to "end horz" or "end vert". Any use of esdBoth elsewhere in the project still needs checking. The existing tests that record scroll-end events should then confirm that a vertical end still reports vertical and a horizontal end still reports horizontal.